The effect buttons are only partly covered by tests. Nothing checks that a flat speed button shows its frame only while the mouse is over it, and that it returns to the right frame after a click. The layout round-trip test ignores the colour, focus and transparent buttons, so their defaults might be written out needlessly or their values lost on reload. The demo sheet shows none of these buttons. I want tests that pin these behaviours down and a demo sheet that shows every button kind, so later changes can't quietly break them.

The speed-button tests now check the glyph frame for each state and the checkered look of an exclusive button at rest. Nothing covers a flat button. A flat speed button should look like plain fill at rest, show its inner frame colour while hovered, and show the outer colour while pressed. The likely regression is the moment after release: the pointer is still over the button, so it has to fall back to the hover frame and not the resting one. I'll add a test that sets distinct colours: white fill, lime inner frame, red outer frame. It samples the corner pixel through Grab at rest, hovered, pressed, released and after the mouse leaves. It also asserts MouseIn() after Hover and again after the release, so the "still over it" state is checked directly and not only through the pixel.

The round-trip test in EffectButtonLayout first writes a holder with default-state buttons and checks that no non-default property name shows up in the text. Then it sets values and reads them back into a fresh form. At present only the label and speed buttons take part. I'll add a TepColorButton, a TepFocusButton and a TepTransparentBtn to the same holder. The names whose absence I check grow to cover their properties: ColorValue, MarkAlign, MarkWidth, MarkOffset, UseFrame, ShowFocus, Frame3D, FrameRnd and FrameColor. If any default is being written, the failure message prints the offending name and the full text. That is more useful than a separate test for each class.

For the values, I pick ones that exercise something specific. A color button gets mkBottom and clTeal. A focus button gets FrameWidth 4, and I also check that TabStop is still true after reload. A transparent button gets FrameRnd with Radius 8, and I check that the reloaded control has a window region. The region comes from the rounded shape, so checking it confirms that loading the properties reshapes the window, not just that the fields are stored. I also assert the color button's Width as 86. That probably matches the constructor default, and I should confirm it before relying on it. Asserting it guards against the mark-size logic resizing the control on load.

The demo sheet needs room for a row of three grouped speed buttons, with the middle one down, next to a color button. Below them goes a row with a gradient focus button and a rounded transparent button, so the sheet grows from 110 to 190 pixels high. The focus and transparent buttons are windowed controls created with Make, not Place. Their pixels are not in the form surface that the sheet blits from. So after the blit I draw each one from Grab at its Left/Top. Giving the focus button focus before the repaint lets the sheet show its focus rendering.

In the button implementation I'll also tidy the comma-chained assignments. In TepLabelButton::PlaceContent these become a small local place lambda that sets GlyphX, GlyphY, TextX and TextY. In TepColorButton::PlaceContent they become separate statements. Behaviour should not change; this only makes the layout code easier to read while I'm checking it against the new color-button assertions.

Edge cases to keep in mind: Pump() is needed after each simulated mouse event so the repaint happens before sampling. Hover has to be undone at the end, or the speed button's mouse state could carry over. The pushed color button shifts its mark by one pixel, but the round-trip test only reads properties, so that offset does not affect it.